The ActiveX control's interface tables each get their IUnknown methods from a text macro that stamps out QueryInterface, AddRef and Release per interface. This is hard to read, debug and type-check. Each interface should instead delegate to the control's shared IUnknown through a typed, reusable mechanism, with unchanged behaviour.

Right now this file calls RAMULET_ACTIVEX_UNKNOWN(IProvideClassInfo2, ProvideClassInfo2). That macro generates ProvideClassInfo2_QueryInterface, _AddRef and _Release, and kProvideClassInfo2Vtbl points at them. The other interface files use the same pattern. My plan is to replace the macro everywhere with a template, DelegatingUnknown, that takes a pointer to the ActiveXControl member holding the interface. That gives us real, type-checked functions in place of token pasting. In this file I only need a local alias, ProvideClassInfo2Unknown, plus the three vtable entries. GetClassInfo and GetGUID never need the owning control, so unlike some other files I don't need an impl_from_ accessor here.

I need to make sure IProvideClassInfo2_iface is really the member the control embeds. If Of() gets the offset wrong, AddRef and Release will corrupt the reference count. A test should query IProvideClassInfo2 from the control and check that AddRef and Release move the shared count. It should also check that QueryInterface through this interface returns the same IUnknown identity as the other interfaces do.